When a custom query-string serialization block returns text that cannot form a valid URL, a GET-style request is sent to the bare URL with its parameters silently dropped. Such a request should fail with a bad-URL error that names the failing URL string, so callers learn their parameters were lost. Body-encoded requests should keep sending the callback's text unchanged.

In NKSerializeFormRequest, for methods that put parameters in the URL, the code appends the serialized query (and fragment) to the URL text and then sets the URL only if NSURL::URLWithString succeeds. When it returns null, for example because the callback produced text with spaces or a pipe, the request keeps its original URL and is returned as if nothing went wrong. The serializer can already fail through the error out-parameter, so I handle this as a failure: set *error when error is non-null and return nullptr. I could fall back to percent-encoding the text, but that would change what a user-supplied callback asked for, so failing is more honest.

The error uses the NSURLErrorDomain and NSURLErrorBadURL, with the attempted text under NSURLErrorFailingURLStringErrorKey. The file therefore needs the NSURLError header. A test should check that a GET with a callback returning "a b|c" fails with that domain, code and failing string "http://h/?a b|c", and that a POST still sends "a b|c" as the body.